The file buttons of the editor fail badly in several ways. When a save fails, the message says only "[Error] pair.prm is not Saved." and gives no reason. A damaged project download or a read-only file should never cost the user their existing file. A tone file that does not get into the instrument in full must leave the window and the instrument as they were. Files whose names are broken behind a valid sum must be rejected. A file of the wrong type should be refused with a reason. A type added to the typed name must still ask before it replaces a file. Saved names must not carry padding.

Today a failed tone or project save ends with the bare "[Error] <name> is not Saved." message. That is true when the folder is missing, when a download from the Vimbal fails, and when the file is write-protected. The user cannot tell these cases apart. I want the message to carry the cause. For file-system failures the system's own reason goes in parentheses: "No such file or directory" or "Permission denied". For the instrument side, the message says whether the project could not be read or whether it failed its check sum, and then says the file is not saved. The existing tests for the missing folder and the failed download have to expect the new wording.

The more serious gap is data loss. A download can decode to a full 32512-byte image with one bit flipped. Only the sum reveals that, so the image must be checked before anything touches the user's file. The same goes for a file with only read permission. Its folder may allow a rename, so a write-then-rename approach would quietly replace a file the user had locked. I will check the target's own permission rather than rely on the rename failing. The damaged-download test also lists the folder with hidden files included, to make sure no temporary file is left behind.

Loading a tone has the mirror problem. The instrument may refuse the Inst or Effect upload, fail the Inst read-back, or return a wrong edit-buffer checksum. In each case I want the window's records, the cancel snapshot, the tone info and the instrument-name combo to stay as they were, with no loaded flags set. The Save buttons stay disabled and Factlib and Rnd stay enabled. The instrument's edit buffers must get back what they held before. The messages differ by fault: "[Error] Tone upload failed." for a refusal and "[Error] Tone file is not Loaded." for a read-back or checksum failure. One parameterised test over these four faults pins all of this down, and it also checks that the sync timer is running again.

Reading files needs stricter checks. A valid sum does not prove the content is sound. A tone name with a line break or an embedded zero is damaged, and so is a project slot claiming 300 values or a name that is not UTF-8. All of these should be rejected with the same "Check Sum is wrong" handling the GUI already uses, so the command-line tool and the window agree. Saving a loaded tone should send its name to the instrument without the trailing zero bytes that pad it in the file.

On file types, a panel that returns "pair.txt" for a tone load currently does nothing silently. It should say "pair.txt is not a .prm file.", and the project panel should do the same for .prj. On save, "notes.txt" becomes "notes.txt.prm". The panel asked about "notes.txt", if it asked anything, so I have to ask again about the name actually written. The question reads "\"notes.txt.prm\" already exists." with "Do you want to replace it?" as the informative text. No and Cancel must leave the file alone and send nothing, not even the download. A plain new name must not ask at all.

For the real Qt panel, I probably should append the type before it checks for an existing file, so that its own overwrite question names the right file. I will drive a panel named "SavePanel" from a timer, answer its question with No, and expect no file to be chosen.